When the collection audit runs at startup and nothing has changed, it still has to list every file inside every set's folder, asking each one for its size and date, before it can decide that the saved verdicts still hold. On a large roms folder with many unpacked sets, this makes startup slow. We want startup to show the last verdicts quickly, based only on the roms folder's own entries. A full check should still follow, so that a file rewritten in place inside a set's folder is caught and its verdict corrected.

Today, when `Auditar` runs without `detalles`, it starts a thread that calls `ContenidoDeRoms::Listar` while it reads the saved verdicts. It then compares the stored `huella` with a SHA-1 built from the catalogue stamp, the listing's fingerprint and `HuellaDeCarpeta` of the samples folder. That listing fingerprint covers the names, sizes and dates of the files inside the sets' folders too. Producing it means walking every set's folder, which is the slow part at startup. A side issue is that the `huella` lambda calls `HuellaDeCarpeta(muestras)` on every use, so the samples folder is rescanned each time.

I'll add a `ligera` parameter to `Auditar`, defaulting to false so that existing callers keep full behaviour. The listing also produces a cheap fingerprint of the folder's own entries: each name, with its size and date, where a set's folder counts only by its own date. `Listar` gains `conCarpetas`, and without it the sets' folders are not descended into. The stored `huella` becomes two hashes joined by a space: the light one first, then the full one. A light audit compares only the first section. A full audit compares the whole string.

I'm keeping a single stored string with two parts rather than adding a second column or a second kept value. That keeps the verdict storage unchanged, and an older single-hash value simply fails both comparisons, which forces a normal audit. I'll also compute the samples fingerprint once, up front, and reuse it in both hashes.

Edge cases come next. In a light listing the sets' folders are not looked into, so an empty folder can't be told apart and every folder is taken for a set. That is acceptable because the verdicts come from storage anyway. When the light check matches, the result must keep the stored `huella` rather than a recomputed one, since the full half is unknown. `carpetasPorComprobar` should be set only when the audit is light and at least one set is a folder. Without folders, the light fingerprint already covers everything, so no second audit is needed. On a mismatch, the code falls through to the full read, and `huellas(contenido)` stores both parts.

A file rewritten in place inside a set's folder may leave the folder's own date untouched, so the light check can pass wrongly. That is exactly why the caller must run a full audit afterwards. The collection-audit starter therefore needs a mode in which it first audits with `ligera` and then follows up with a full one. Ideally the verdicts are refreshed only if that second pass differs; how the UI does this still needs a look.

The test should write galaga as a folder, audit it fully, then rewrite one rom in place and push its modification time forward. A light audit must then report `guardado` and `carpetasPorComprobar`. A following full audit must not be `guardado` and must mark galaga `Incorrecto`.